The Liberation Sans font paths are hard-coded as literal strings in more than one place: the bold face in the explanatory text typesetter and the bold italic face in the calculator picture. Keeping them in one shared spot would let them be changed or checked once, without drifting apart between files.

Today the typesetter in the explanatory text file keeps its own file-local `FontFile` constant pointing at LiberationSans-Bold.ttf. It uses it both to build the `QRawFont` and in the `qFatal` message that names the Debian package fonts-liberation. The calculator picture separately passes a `QStringLiteral` for the BoldItalic file to `QFontDatabase::addApplicationFont`. Both point into the same Liberation directory, so the natural fix is one shared header declaring each face's path, included wherever a font file is opened. I keep the paths as plain `const char*` so they still feed `qFatal`'s `%s` directly, and I wrap them with `QString::fromLatin1` at the Qt call sites.

Behaviour should not change: same file, same hinting preference, same fatal message. The header has to be added and included in both files. A quick test should still load the font, or fail with the same diagnostic when the package is missing.